Several test files each carry their own copy of a helper that grabs a loopback port nobody listens on: a local `closedPort()` in the tray/service tests, the exchange tests and the network-error-text test, plus a `freeLoopbackPort()` in the mail peer support. The copies have drifted; some report a failed bind as 0 and some do not. All of these tests should get that port one shared, consistent way, so the behaviour is the same everywhere.

Right now this file defines `closedPort()` in its anonymous namespace. It starts a `QTcpServer` on LocalHost with port 0, reads `serverPort()`, closes the server and returns the number. It never checks whether `listen` worked. Two tests use it to point `Key::ZQC_SRV_ADR` at an address where nothing answers, so the portal call is refused. The exchange test file has the same function word for word. The network-error-text test has a version that does return 0 when listen fails. The mail support has `freeLoopbackPort()` returning `int`, and that one never calls `close()` before returning, so it leans on the destructor. TinyProxy even includes `MailPeers.h` only to reach it.

I'll put one helper in a shared support header (LoopbackPort) and return `quint16`, so TinyProxy no longer needs a cast. It should return 0 when bind fails, because callers like TinyProxy and the network-error test check for 0. Then I delete every local copy, and this file gets that include. Dovecot and the proxy need a free port to bind, while these tests need a dead one. Both are the same bind-and-release idea, so one function covers both. The release is racy: another process could take the port before the test uses it. That race exists today too. The tests should still see a refused connection and move the tray to PortalDown, exactly as before.